The rireda filter, with "keep config size" on, renders at whatever output size its Config string names. Today only a size too large to allocate ends in the frame passing through unchanged. A size past the largest frame side the filters support, such as 16385 wide, or a zero or negative side, is not refused in the same way. Any kept size outside 1 to the largest supported side should pass the frame unchanged and report it once on stderr. Switching back to the frame's own size should render again.

At the moment FilterSession::Restart ends any running instance, calls instance_.Prepare with the frame size, allocates destination_ from the size Prepare returns, and starts the instance. Update catches any std::exception, reports "frame passed unchanged: " plus the error text, copies the input to the output, and sets restartNeeded_ so the next settings can try again. The one case that reaches that path today is an allocation failure for a huge size like 2000000000 square. Smaller bad sizes are not caught. A 16385-wide side is beyond what f0r_construct accepts for frames, because the 16384 limit keeps a frame's bytes inside the filters' 32-bit offsets. A zero or negative side is not checked here either, and what the allocation or filter then does still needs a look. The fix is to apply the same rule to kept config sizes as to frames.

I'll name the limit kLargestFrameSide in frei0r_module and use it in f0r_construct in place of the literal 1u << 14, so both checks share one bound. In Restart, when the module has an outputSize and keepConfigSize_ is set, any configWidth_ or configHeight_ below 1 or above kLargestFrameSide throws std::length_error. The message gives the size and the allowed range. The check runs before Prepare, so nothing is allocated. Because the existing catch already passes the frame and schedules a restart, nothing else changes. I'll also update the catch comment to say "out of range" rather than "too large to allocate".

The rireda test should loop over 2000000000x2000000000, 16385x8, 0x23 and 37x-1. It should zoom at 150000 so a rendered frame can never equal the input. For each size it checks that the output equals the input and that stderr starts with "rireda: frame passed unchanged: output size". It also checks for exactly one line across two updates, so the failure is not reported every frame. Then it turns keep_config_size off and checks that the next frame differs from the input, which proves the session recovers.